The backdrop manager still has a deferred-switch path. If a backdrop's pictures aren't made yet, SetBackground keeps the old backdrop on show and later switches during Update. It also holds a pending stage for that later switch. Every real caller already waits for the pictures first (screen change, level start, loading's end) and passes a flag to skip the deferral. That leaves a mode nobody needs, with its own state and a late-pictures log. Showing a backdrop should simply happen at the call.

Today SetBackground clears any pending backdrop, then asks RequestPictures for a ticket. It switches at once only if `waited` is set or the ticket is Done. Otherwise it records PendingId and PendingPictures. Update later calls Switch once the ticket no longer Awaits, logging "are late" if TellLate says so. SetStage also has a branch: while a backdrop is pending, it stashes count and flag in PendingStage for Switch to apply. The flow callers (SwitchBackdrop, FinishLoading) and the scene harness all pass `waited = true`, so only the tests and the default argument ever reach the deferral. I'll fold Switch into SetBackground, drop the parameter, and remove PendingId, PendingPictures, PendingStage, the SetStage branch and the block in Update. SetBackground keeps the same-id early return. It still calls RequestPictures(id) before switching, so any pictures that are still late are queued on the worker pool rather than built on this thread, and each of them draws nothing until it is made.

The late-pictures message now belongs to whoever waited on the ticket; FinishLoading already logs its own. Callers lose the `true` argument. The tests called SetBackground directly and relied on the old immediate-when-done path. They should go through a helper that requests pictures, waits for them on the device, then shows the backdrop, so that unloading, layer counts, the failure log being told once, and stage clamping are checked with the pictures really made. A test should also pin down that a backdrop whose pictures aren't made yet still switches immediately, and that SetStage right after applies to the new one.